Today the job's duplicate check treats two paths as one file whenever they differ only in letter case. On a case-sensitive disk that drops real, distinct pictures. Files whose names are not valid UTF-8 also get listed even though they can never be moved. Duplicates should be judged per file system, and such names should be left out and reported to the user.

In JobCommands, the dropped-files handler shows outcome.lastText and hands the result to acceptGathered. When appending, acceptGathered calls m_job.appendEntriesUnique(entries). That function keys every path by toCaseFolded(), so on ext4 "A.JPG" and "a.jpg" collapse into one entry. The job runs on the window thread and must not ask the disk there. So the gatherer now records which searched folders fold case in found.foldingFolders, and I pass that set along to appendEntriesUnique. I do not re-probe the disk at that point, and I do not keep folding every path.

The gatherer also counts names that are not valid UTF-8 in undecodableNames. After acceptGathered, I show statusText::undecodableNamesLeftOut only when that count is above zero, so a clean gather keeps the lastText message. The setEntries branch does not need the folder set, because it does no dedup.

Tests should check two things. Appending through a drop keeps case-variant paths in a non-folding folder but collapses them in a folding one. And the status message appears only when names were left out.